Two gaps in how synchs behave. When a downloaded document turns out larger than the size the service lists for it, the warning reaches the application's own log but probably not the synch log that users read, or not once and in the right place. It should appear there exactly once, as an INFO line, before the line saying the document is up to date. Separately, the check the transfer dialogs run before saving a synch should not refuse a folder just because another project has a folder at the same path. A remote path belongs to its project.

Two behaviours need pinning down, and I can cover both in the synch-run tests. In `logLinesOnce` the existing test already makes the download of `Plan.pdf` deliver 10 bytes where 7 are listed. It already checks that the error output holds the unknown-entry line once and carries no INFO or WARNING lines. What it does not check is the synch log that `f.log()` returns. I expect that warning goes only to the application log today, or is written more than once. The user-facing record should tell the user what happened, so the warning has to land there as well.

For that test I want more than "the text appears somewhere". I will match the whole line with a regular expression: the " INFO | " prefix, the local path from `f.down("Plan.pdf")`, both byte counts, and the trailing "\r\n". The path goes through `QRegularExpression::escape`, since file paths can contain regex metacharacters. The count must be exactly 1. That is what catches a line written once by the downloader and again by whatever reports the document's completion. The order matters too: the warning must come before "Orvani Vantu Document "Plan.pdf" (5001) is up to date". A warning logged after the document is reported done would read as if it belonged to something later.

The overlap refusal in `secondSynchOfAFolderIsRefused` is data-driven. Each row gives the existing synch's folder, a local name, the new synch's remote folder, and the expected message, where an empty message means no refusal. I am adding a row that asks for a second synch of a folder at the same path "/Down" as `downFolder`, but in a second project. The test world needs that folder to exist. So, for that row only, I will store a world with the usual Down, Sub and Up folders, plus a project 102 and a folder `otherProjectFolder` (2001) named "Down" at "/Down" with `ProjectID` 102. The ID gets a named constant in an anonymous namespace so the data function and the test body agree on it.

The fix itself probably lives wherever the dialogs compare remote paths. That comparison has to take the project into account as well as the path. The existing rows must keep passing: the identical-folder refusal, the prefix-only "down2" case, and the upload synch's remote folder. Those rows show that adding the project does not loosen the refusals that are still wanted.